A run that opens the journal while another run is pruning it can lock the old file that the prune just replaced. It then believes it holds the journal and writes to a file that is no longer the journal. Such a run should instead find the journal taken.

Right now open_checked opens the journal's path and calls system.lock on the descriptor. An EWOULDBLOCK result becomes "another run is writing to it", and any other error becomes a lock failure. Here is the race. A pruner holds the lock and replaces the file at the path. A late run has already opened the old file, so if its lock request comes after the pruner lets go of it, the lock succeeds on a file nothing reads any more. I want this path to use lock_journal(system, path, descriptor), which probably also checks that the locked descriptor is still the file at path and reports EWOULDBLOCK when it is not. I still need to confirm that is what it does. Using it here keeps one definition of "taken" rather than repeating the check inside open_checked, and it needs the include of journal/journal.hpp.

Testing needs a way to act in the gap before a lock is taken, so memory_system gets a before_lock hook that the fake lock calls first. The test runs the prune the first time a lock is requested, guarded by a flag, because the prune asks for its own lock too. Where open files can be replaced, the late run must see taken and the prune must succeed. With open_files_stay, as on Windows, the prune must fail with cannot_write and the late run opens normally. In both cases, whichever run holds the journal must write to the file that is actually at /j.